The steady-state start refuses any output whose choke has a skim winding, so those designs always fall back to the slow start-up transient. The same goes for frequency sweeps other than the input-to-output sweep when they run on an AC line. A skim inductor sits in series with the choke, so it should simply count in the branch: its inductance in every slope, the ripple and the dry-running peak, and its resistance in the duty balance. The start's skim state should also be filled. The AC-line sweeps should be accepted too, now that their windows hold whole ripple periods.

Today `SteadyStartCovers` returns false as soon as an output has `skimWindingOn`, so none of the steady-state formulas ever see a skim inductor. On an AC line it also accepts only `periods == 1`, or more periods when `analysisKind` is 1 or 4. Every other sweep on a line is turned away. That second restriction can go, because the sweep windows are being fitted to whole ripple periods of the line. I still need to confirm that every sweep kind uses those fitted windows before I reduce the check to `periods >= 1`.

The skim inductor carries the choke's current, so physically the branch is Lc + Ls in series. For a plain choke this is easy: every place that returns `ctx.pOutputChokeInput[j]->inductance` should return it plus the skim's value. I'll read that value from the first point of the skim table through a small helper. It gives 0 when the winding is off, the table pointer is null, or the table is empty. Resistance works the same way. `ChokeResistance` already adds `skimResistance`, but `ChokeDryInductance` and the discontinuous branch of `OutputDutyAt` build their own `r12` from the winding and series resistances only. Both should call `ChokeResistance`.

A saturable core is harder. Adding Ls to the chord inductance the core gives on its own is wrong, because the ripple itself shrinks once Ls takes part of the volt-seconds. The ripple d has to solve Φ(I + d/2) − Φ(I − d/2) + Ls·d = F. For the dry-running case, the peak X has to hold W(X) + Ls·X²/2. Both left sides rise monotonically, and the core-only answer is an upper bound, so bisecting between 0 and that answer with `RisingCrossing` finds them. I won't invert a combined table. When the ripple or peak comes out zero, the fallbacks keep their current form with the skim added: the interpolated inductance, or the first point.

In `InitSteadyStateOutput` the `l` being worked with is probably already the branch's, since it comes from these helpers. The choke's own `inductance` and `totalInductance` should then get `l - skim`, and the skim block adds Ls and Rs back into the totals. The start current is traced back from the valley through the flux linkage. With a core, it has to be the branch flux Φ(c) + Ls·c that falls by the volt-seconds. I bisect it over a span that is wide enough: the volt-seconds over Ls, plus |imin|, plus one. The slope rescale after the table lookup has to divide by the looked-up inductance plus skim. The skim state fields get the choke current, the mean current, the open resistance, the winding resistance and Ls. `skimVoltage` is Ls·slope + Rs·I0.

`InitSteadyStateControlSection` also divides by `outputChoke[j].inductance` for the choke's fall. That field now holds only the choke's part, so the skim has to be added there as well. `ChokeInductanceOver` already includes it in `across`.

Tests should pin down the duty from the choke balance with a 50 µH, 1 µΩ skim. The continuous case should pick up the extra resistance. In the discontinuous case the 150 µH branch should raise L·X by √1.5. A second test should start the smallest converter with the skim, on a plain 100 µH choke and on a saturating core sitting on its 40 µH plateau. It checks that the slope is −(0.7 + Vo)/L_branch, the choke's own inductance stays 100 µH or 40 µH, the start current follows from Imin, and the skim voltage and current match.